The language server accepts a script of any size on open or on edit and keeps every line in its checker's store. A huge file can swamp it. Scripts past a sensible size should go unchecked. The user should be told once, and the server should keep serving other requests.

Today `open` builds a `Document` from whatever text arrives, puts it in `documents_`, and registers it with the workspace. `change` applies edits and re-checks with no limit. The store keeps every line, so a script with millions of lines costs memory and checking time far beyond any real server script. talewick-check already refuses such files, so the server should refuse them the same way. I'll add limits of a million lines and 16 MiB of characters. On open I test the raw text by character size and by the number of `\n` or `\r`. On change I test `lineCount()` after each edit.

A refused URI goes into a set so that later changes are ignored rather than failing. Requests like hover should see the document as unknown, probably through `documentOf`, which still needs a look. If a change grows a script too far, I drop the document and close it in the workspace. Clearing diagnostics stops stale findings from staying on screen, and a single warning tells the user why. A reopen or close clears the mark. The test should cover both routes, a huge open and a growth by a change. It should check that the message appears, that hover returns an error, that a later change is swallowed, and that shutdown still answers.